The platform layer currently owns the settings-file helpers: finding the VellumText.ini path, reading and writing INI values, and locating the user's desktop folder. These are settings concerns, not general OS shims, and having them in the platform header means anything that wants settings has to pull in the whole platform API. I want the settings-file access to live with the rest of the settings code, in the plain vellum namespace. The behaviour must stay exactly as it is: same file location, same value length limit, same failure cases. Callers and tests should keep working.

Today the platform header declares SettingsFilePath, ReadProfileString, WriteProfileString and DesktopFolder in the settings section of vellum::platform. The Windows implementation sits in the platform source. SettingsFilePath finds VellumText.dll's module, which falls back to the executable when no module has that name, and appends VellumText.ini. The profile functions go through GetPrivateProfileStringA and WritePrivateProfileStringA into a MAX_PATH buffer. DesktopFolder asks SHGetSpecialFolderPathA for CSIDL_DESKTOP. The settings store, the CLI's set-output-dir path, and these tests all reach in with platform:: qualification. The platform source also carries a #undef of WriteProfileString only because it defines a function of that name.

I am moving these four functions into a settings-level header under the vellum namespace and taking them out of the platform header and its source. I am not adding a thin forwarding layer in platform. That would keep the coupling I want to remove. Once the definitions leave, the platform source no longer needs its #undef. The new settings source probably needs one, because <windows.h> still maps the name to the win.ini function. The Usable check and kMaxPath that the helpers rely on live in platform, so I need to confirm they are reachable from the new home. The Linux side of the old header comment mentions $XDG_CONFIG_HOME, and that implementation needs the same move, which I still have to look at.

Callers change mechanically. The settings store swaps its platform include for the new settings header and drops the qualifier. The CLI adds the include and calls SettingsFilePath unqualified. It keeps platform:: for PathToUtf8, which stays where it is. In this test file, testhost sits inside vellum, so unqualified names resolve once the new header is included. The existing #undef before the platform include stays, because the tests still call the name directly.

The tests should pin behaviour, not location. A missing key reads as empty. A written value reads back, and GetPrivateProfileStringA sees the same bytes, including the Shift_JIS-laden kSo suffix. A 300-character value comes back as 259 characters. A write into a missing folder fails. The settings path is the executable folder plus VellumText.ini when the library isn't loaded. DesktopFolder equals what the shell reports. If all of these pass unchanged apart from qualification, the move is behaviour-neutral.